Saving over an existing file does not respect the user's rights on that file. A read-only file in a writable directory is quietly replaced, even though the user may not write it. A writable file in a read-only directory cannot be saved at all, even though the user may write it. A replaced file should also keep its owner where the user may give it. Saving should follow the user's actual permissions: refuse what the user may not write, and allow what they may. Tests should cover each combination, including runs as root.

Today `do_file_open` resolves the target and makes a temporary with `mkstemp` beside it, named `.calc-save-XXXXXX`. It gives that temporary the old file's mode, or `0666` minus the umask for a new file. `do_file_commit` then renames the temporary over the target. Only the directory's permissions decide whether this works. A rename needs write access to the directory and none to the file. So a `0444` file in a `0755` directory is overwritten. And a `0640` file in a `0555` directory fails, because `mkstemp` cannot create anything there. Neither outcome matches what the user may do with the file itself.

I'll first stat the target and, if it exists, ask `faccessat` with `AT_EACCESS` whether the effective user may write it. If not, the open is refused before any temporary is made. `AT_EACCESS` matters here: plain `access` checks the real ids, which is not how the write itself would be judged. When the temporary cannot be created but the file exists and passed that check, I'll open it with `O_WRONLY | O_TRUNC` and write in place. I leave `sf.temp` empty as the marker. `do_file_commit` then returns after `fclose` without renaming, and the `fdopen` failure path must only unlink when there is a temporary.

I keep the temp-and-rename path as the normal route rather than always writing in place. It is what lets a failed write leave the old contents untouched, which `FailedWriteKeepsOldFile` pins down. In-place writing is only the fallback for a directory the user may not write. On the temp path I'll also try `fchown` to the old owner and group, then to the group alone. If neither succeeds, the file simply ends up the user's own, which is the common case for an ordinary user. This runs before `fchmod`, since a chown can clear set-id bits.

Testing is the awkward part, because root passes every permission check and CI often runs as root. So `save_as_user` runs the save directly when not root. As root, it forks a child that drops supplementary groups and becomes uid/gid 65534 ("nobody"), and the test chowns the directory and file to that user first. The child reports through its exit code: refused at open, write failed, or saved, each shifted by one, with 100 for a failed privilege drop. The parent maps anything unexpected to 99, so a broken child cannot pass as a real result.

The table covers six cases: a read-only file with the directory writable or not (refused), a new file in a read-only directory (refused), a writable file in a read-only directory (saved, same inode), and a writable file or new file in a writable directory (saved). For each case I check the following:
- the contents are "new\r\n" after a save, or else unchanged, or still absent;
- the directory holds exactly the expected entries, so no temporary is left behind;
- the mode bits are kept exactly, including an unusual `0604`;
- the inode is unchanged whenever the file was refused or written in place;
- under root, the owner is still nobody.

The directory is set back to `0755` right after the save so that `temp_dir` can remove it.

I need to include `<grp.h>` for `setgroups` and `<sys/wait.h>` for `waitpid`. Other callers of `do_file_open` probably need no change, since the return contract is unchanged. They still need a check for any code that assumed `sf.temp` is always set after a successful open.